The needle dial looks the same whether or not a meter is sending readings. When there is no meter, or the link is reconnecting, the needle still sits at the last value as if it were live. The dial should say so in place of the unit, the needle should look dimmed, and the accessible description should say so too.

Right now NeedleFaceFor fills the face from the reading's value, its range and its unit letter, and NeedlePictureFor copies the polygon, the range and unitText. Nothing in either one carries whether the reading is live. Because of that, the painter, the repaint check in RepaintChanges and the cached scale picture cannot tell a stale dial from a live one. I will add an absence text to NeedleReading, NeedleFace and NeedlePicture and pass it straight through both functions. Once it is part of the face and the picture, the defaulted equality picks it up, so a change of presence alone counts as a change, and the range and unit check in RepaintChanges must also compare it to force a full repaint.

The window fills the text from ReadingPresence. The painter draws it large and bold in place of the unit and outlines the needle in grey. The accessibility description puts the text before "last …". The scale cache key has to include the text as well. The shown value stays clamped to the last reading, so a test should check "No meter" with 12.3 still shown, the needle edge not dark, and the normal look back after connecting.